When the file being converted sits in the output's media folder, either at a new picture's name or as a picture of the previous output, publishing must refuse rather than replace or delete it. Today the check only covers some of these files, and the error reads as if the output path itself were the input. The user needs to be told that the input is in the media folder and what to do about it.

Today `PreviousMedia::judge` fills `inputAmong` only for files it judged ravlin's, the ones it would replace or delete. The input can also be a file at a new picture's name in the media folder, for example through a hard link. Overwrite can replace such a file, or delete it as a previous picture, and neither outcome must touch the source. I want the input check to cover everything judged, so that `inputAmong` reports the path of any judged file whose device and inode match the input. I'll put that comparison in one private helper, `noteInput`, which takes the name, the verdict and the input. That keeps every judging path from repeating it. A previous picture that is only a symbolic link to the input is never deleted, so that case probably shouldn't trip the check, and publication should go on with both the link and the input left in place.

The other files have to change with it. `PublishFailure` needs to record that the input sits in the media folder, and `reportOutputIsInput` needs to name the output whose folder holds it and point to converting a copy. Tests should cover hard and symbolic links at new and previous picture names, with and without overwrite. They should check the new problem text and direction, that the tree is unchanged, and that the link-only case goes through.